Entity type definitions do not always reach the server as they were written. Numbers in a property config, such as 1e400 or a long decimal, go through ordinary JSON parsing, so they may not come back verbatim when the definition is sent to the server or printed by `entity schema --json`. A definition file or stdin that is not valid UTF-8 is not refused and could arrive with bad bytes replaced. The plain `entity schema` view prints server-supplied names and slugs raw. An unknown slug gets a bare not-found line instead of the usual failure output. Definitions should round-trip exactly, and `entity schema` should report the same way as other commands.

The definition code parses configs in three places with json::parse: writtenProperty, which builds the payload that `entity schema --json` prints and `restore-type` takes back; parseTypeSpecs, which reads a type spec given by the user; and, in the field-change code, ownPropertyInput, which resends a stored config. A generic parse probably turns every non-integer into a double. That means 1e400, or a decimal with more digits than a double holds, probably does not go back to the server as written. definitionScalar has the same weakness: only integers are encoded verbatim, and floats go through shortestDigits and fixedNotation.

I'll switch these parses to the exact variant, which keeps each number as its source text. In definitionScalar, a value that carries number text should take the json::encode path along with integers, so its original spelling is printed. Real doubles still go through the shortest-digits formatting. I considered widening the float formatting to cover big exponents, but a config belongs to the server and is only passed along, so any reformatting is a risk. Keeping the text is the only way to be sure it is sent back unchanged. Other behaviour stays as it is: a config that does not parse is still kept as a string, and a JSON null config is still dropped. I'll add comments at the call sites so nobody reverts them to the plain parse.

loadTypeSpecs reads a file, or stdin when the argument is "-", and hands the text straight to the parser. Bytes that are not UTF-8 would probably be replaced with U+FFFD somewhere on the way, so the server would get something the user did not write. The spec should be refused before parsing, using the shared payload UTF-8 check. The check names the source, and since "-" is not a useful name in a message, it should say "stdin" in that case.

For entity schema, the plain view prints t.name, t.slug, each property's name and typeSlug, and entityRef exactly as the server returns them. Each of these should go through visibleField so that odd characters cannot disrupt the terminal or the column layout. padRight should then measure the visible form. When the slug is unknown, both the --json and plain paths currently write notFoundLine and return 1. Routing them through printFailure with notFoundMessage gives the same prefix and stream as other failures. I still need to confirm that printFailure returns a nonzero status, as the old code did.

The command's wiring changes shape as well. SchemaOptions only held a json flag, so the shared JSON options struct can replace it. The separate info object, the anonymous-namespace spec, and runEntitySchemaCommand exist only so the family table can reach the leaf. Once the dispatcher builds its entries from the leaf specs, the spec can sit at namespace scope with its info inline. Then the runners header becomes the leaves header, and the dispatcher's table, the restore code and the field-change code change together. I also need to check that nothing else still refers to kEntitySchemaInfo or runEntitySchemaCommand.

Tests should cover these points. A type spec whose config contains 1e400 and a high-precision decimal must reach the outgoing payload, and appear in `schema --json` output, spelled exactly as written. definitionScalar must print such values verbatim. A spec file with an invalid byte must be refused with the file name in the message, and the same input on stdin must name stdin. A schema whose names contain control characters must print them in visible form with the columns intact. An unknown slug must produce the standard failure output for both modes.